The server's header screen refuses heads that a proxy in front of it could read differently, but it still lets through a header line folded onto the previous one (obs-fold, a continuation line starting with a space or a tab). The proxy and this server may then disagree on the header's value. Requests that carry a folded header line should be refused like the other malformed heads.

Today `check_header` is called for each header libmicrohttpd parsed, with a `head_check` counting Host and Content-Length. It refuses a name that is not all token characters, a control byte in a value, a bad Host count on HTTP/1.1 and a repeated Content-Length. Nothing in what the callback receives says a line was folded, because libmicrohttpd has already joined the continuation into the value before the callback runs. So I need some trace the join leaves behind. libmicrohttpd parses the head in place, so a normal header's value comes after its name in the read buffer. When it folds, it copies the name into a separate block beyond the read buffer and appends the line there, while the value pointer stays in the buffer. The name then sits after its value. Comparing the two pointers catches that. I use `std::less<const char*>` because it gives a total order even for pointers into different blocks, which the plain `<` does not guarantee, hence the new `<functional>` include.

This rests on libmicrohttpd's buffer layout. The header comment must say obs-fold is refused, and the reason for the pointer test needs a comment next to it. A test should send a header followed by a line starting with a space, and another with a tab, and expect both refused. It should also check that ordinary heads with several headers still pass.